The deep scan of a disk or file analyses blocks on a single thread. Reading is done by a separate thread that fills a ring of blocks, so on fast media analysis is probably what limits scan speed. The analysis should use more than one core so the scan finishes sooner. The results must be exactly what a single-threaded scan produces: findings stored in block order, counters, hints, the sectors-scanned progress and the analysed-block map updated in the same sequence. Abort and normal finish must still behave as they do now.

Today the hand thread loops on the ring. It takes one filled block with `TakeFull` (which waits up to 100 ms) and runs `AnalyseBlock` against the device, which updates `status.scan`. It then releases the slot, bumps `sectorsScanned`, posts status, queues hints before storing (because storing moves the findings away), stores the findings for the block's sector range, and marks the block as analysed in `state.map`. Everything is serial, so while one block is being classified, any further full blocks sit idle in the ring.

I want a second thread to classify the next block at the same time as the current one. I don't want a general pool or per-block async tasks. Those would force me to reorder results and to make the store, hints and map safe for concurrent writers. One helper thread with a clear handoff keeps every side effect on the hand thread, in block order. The helper is a small object that owns a mutex, a condition variable, a pointer to the pending block and a result vector. `Start` hands it a block and `Wait` collects the findings. The destructor sets quit and joins, so when the loop exits on abort or finish, the thread is always gone before `CloseDevice`.

To get a second block without stalling, the ring needs a non-blocking take. I'll split the body of `TakeFull` into a locked helper and add `TryTakeFull`, which returns nullptr when nothing is full. If no second block is ready, the loop simply behaves as before for that iteration.

The helper must not touch `status.scan`, because the hand thread owns it. So on the helper I'll call `CollectBlockFindings` directly, then count the returned categories with `CountFinding` on the hand thread after storing the first block's results. I still need to check that `AnalyseBlock` is really just collection plus counting. If it does anything else, the two paths would diverge. I also need to check that classifying through the same `DeviceHandle` from two threads at once is acceptable, since both paths read through it. The per-block tail (progress, hints, store, map) moves into one function so both blocks follow the identical sequence.

Edge cases. The abort check stays at the top of the loop. Once a pair is started, both blocks complete and are stored before abort is seen, which costs at most one extra block. `done_` starts true, and `Wait` is called only after a matching `Start`. The first block's slot is released before the second's, so slots return in the order they were taken. However, the hand thread now has up to two slots out at once, and I should confirm the ring size leaves the reader room. `FinishScan` runs while the helper is idle. The helper clears its block pointer before working, so a spurious wake cannot reprocess a block.

A test should scan a known image and compare against the previous serial behaviour. It should check that the stored findings, their order, the category counters, the queued hints and the final `sectorsScanned` and map are identical. It should cover an odd block count and the case where the ring is empty after the first block. It should also check that an abort arriving mid-pair leaves no thread running and the device closed.